The test suite checks the control API, the cockpit and the engine only through a hand-built test rig, so the start-up wiring the real program uses is never exercised. If the program stops switching the API on from the settings file, stops routing the cockpit's record button through the save dialog, or leaves the server running at shutdown, nothing catches it. I want the program's own assembly to be constructible in a test, with a chosen working directory, no hardware drivers and a scripted user dialog, so those three behaviours are pinned by a test.

Today the closest test builds a TRig from a map of settings, checks that /status answers 200 on the control port, closes the main window and checks that the port then gives status 0. That proves the pieces can cooperate, but the rig does its own wiring. The program's start-up path, which reads the settings file from its working directory, creates the engine, cockpit and main window and connects the record flow to the user query, probably lives inline in the entry point and cannot be reached from a test. I plan to pull that assembly into an application object that takes a user query and a setup struct carrying the working directory and the driver list, and that exposes MainWindow(), Cockpit(), Engine() and an explicit Shutdown(). The entry point then builds this object, so the program and the test share one wiring path. Reusing or extending TRig would only duplicate that wiring and miss exactly the regressions I care about.

The test writes a settings file into a temporary directory with ControlKey set to "1" and ControlPortKey set to a free port, then builds the app with an empty driver list so no hardware is touched. It checks that the main window reports that port and that /status answers 200 with a body containing "state": "stopped". Clicking B_Record once must start the engine and put the cockpit into recording. Clicking it again must go through TFakeUserQuery, where one queued save answer is consumed, exactly one save request is made and the recorded file appears in the directory. After Shutdown() the port must answer with status 0.

Beyond the new class, the build files and the entry point need updating. I also have to check that Shutdown() tears things down in the right order and that running the destructor after an explicit shutdown does no harm.